When an error stops a final run after an invoice has been numbered, the run leaves the invoice half-done. Its lock is either kept for a later run or the recovery tool, or simply released without settling. The run should settle such an invoice at once, the same way the next run would settle an interrupted one. It should also report what happened to it, so nothing stays numbered and unprinted with no explanation.

At the start of a final run, FinisceFattureInterrotte already settles invoices from interrupted runs. It builds a LockInterrotto and a Finitura, and settle() decides from m_stato (FatturaPresa, FatturaNumerata, and so on) whether the invoice goes back to be issued, gets its posting finished, or stays held. I want that same logic for an invoice stopped inside the current run, not a second release path. The difference is that this row is held by this very process under msLockFattura. So Finitura needs a way to adopt that key. It should set m_chiave, reopen ogRsLock on it, and read Stato and Varie fresh. The LockInterrotto is built with ProcessoCorrente().

I'll add a free function, FinisceFatturaFermata, taking year, reference number and the caller's key. It catches VbError and turns it into the returned text. It logs the outcome and strips the invoice's own heading, because the caller writes an entry that names the invoice and its printed number. The caller's key must be cleared whether settling succeeds or fails, since the row is then released or left with its key closed for the next run. The engine side and Zorna's release path also need to call this instead of SbloccaRecord. A test should check that a stopped invoice ends back to be issued, with its lock and document gone, and that an entry names it.